Each log-file dialog repeats the same facts about its file format: the test-mode dialog spells out its own file filter text and "jv2" extension, picks its own 64 KiB read limit, and then shows reader messages itself. Log file 4 and the log file 2 reader also each keep their own header and model-mismatch checks. This duplication lets the formats drift apart. Each log-file format should be described once, and opening, saving, size limits, header checks and message display should behave the same way in every mode.

Right now `CTestModeDialog::fileTarget` builds the `shell::LogFileFlow::Target` from a hand-written filter string and the extension "jv2". `openFile` calls `LogFileFlow::open` with `qsizetype{64} * 1024`, returns early when it gets no bytes, runs `LogFile2Reader::read` and shows every message through `DialogService`. It then loads the calibration fields and memo only when `read.loaded` is set. Path and extension rules sit in `LogFile2Files`. Header text and mismatch lookup live per format (`F::headerField`, `F::headerMismatch`, `LogFile4Format::headerField`) and are paired with the free functions in `headercheck.h`.

I want one shared descriptor per log-file kind that carries the filter, extension, save-name rule, line limits, header field per model, and model-mismatch message. The target will point at the log file 2 kind instead of loose strings, and `LogFileFlow::open` will take a callback. The callback receives the bytes, applies what it can, and returns the messages, so the flow shows them in one place. Handing back messages is better than keeping an optional bytes result, because every mode would otherwise copy the same show-messages loop. The read limit probably moves into the kind or the flow. I need to check that 64 KiB still holds for log file 2. One small difference: fields and memo now get applied before any messages are shown, not after. The messages come back whether or not `loaded` is set, so a rejected file still reports its mismatch.

`LogFile2Files` goes away, so the test dialog drops that include, and the reader uses the kind's `lines` and `headerMatches`. Log file 4 also moves its header table into its kind. The test that covered `LogFile2Files` should now check the kind itself. It should cover the save-name rule turning "a.jv1" into "a.jv2", an atomic save followed by a load of the extensionless name that returns identical bytes, and a `Missing` status for an absent file.